Loading a large RPX module fails on its decode budget or costs a great deal of memory. Each relocation keeps its own copy of its symbol's name, and there are millions of relocations against long names. Relocations should still resolve to their symbol by name, without holding copies.

Today decode_relocs builds each RpxReloc with an optional symbol_name. When symbol_index falls inside module.symbols, it charges the budget for sizeof(RpxReloc) plus the name's length and then copies the name into the record. Every relocation against the same symbol duplicates the same string. A module with many relocations against long names either runs past DecodeBudget or holds a copy per reloc. The name already lives once in module.symbols, and the record already keeps symbol_index, so the copy adds nothing. I'll drop the field and add a lookup, ModuleData::symbol_of. It returns the symbol when the index is below symbols.size() and null otherwise. That null keeps the old "absent when out of range" meaning. The budget then charges only sizeof(RpxReloc).

Callers that read symbol_name will need to switch to the lookup, and probably other places do too. Test fixtures that build relocs with a name or nullopt as the fifth field lose that field. The existing naming test should check "helper" through the lookup and a null result for the out-of-range reloc. A new test should load 300 relocs against a 1 MiB name with no diagnostics, and confirm the last one still resolves to the full-length name.